The waypoint editor needs working "copy" and "paste" between its text boxes. Someone who copies text from one box and pastes it into another should get the same text there, and the box it came from should keep its text. Without this, reusing text means typing it again, and nothing guards the behaviour against breaking later.

The editor already lets a test open a new point, read a box with boxText, and send button names through childClicked. I still need to check how "copy" and "paste" are handled. They should act on whichever box was clicked last, which means the page has to remember a focused box from the "name_box" or "url_box" click. Copy should put that box's text on a clipboard, and paste should write the clipboard into the box that is focused when paste is pressed. Tying both actions to the focused box, rather than to the name box only, is what makes moving text across boxes work.

The test should give a new point at {1, 2} so the name box starts with default text. It should first assert that this name is not empty, because copying an empty string would pass without proving anything. It then copies from name_box, pastes into url_box, and checks two things. The URL box must now hold exactly the name. The name box must still hold the name, so that copy is shown not to clear or move the source text.